The screenshot tool that drives the auto-calibration dialog captures the window after a calibration finishes, but the "Protokol" line is missing from the image because no report is handled at the end. Shots should show the line as the real program fills it (the report file name), with no report file written to disk.

Today `Shot` sets up the simulated bench and the HID backend, opens auto-calibration from the main window menu, clicks the calibrate button, grabs the window and then exits. When calibration ends, nothing gives a report file name back to the dialog. The Protokol line therefore stays empty, and the screenshot differs from what a user sees. I don't want the tool writing real report files as a side effect of taking pictures. So I install a calibration end sink for the length of the run. It returns what the window program would show, `ReportBaseName(report)` plus ".html", and writes nothing. That means including the calibration report header.

The sink is global state, like the current HID backend. So after `RunProgram` returns I reset it to nullptr, next to the existing backend reset, so later shots or code don't inherit it. I should check that the sink's return value is really what the dialog shows, and that `ReportBaseName` matches the name the normal path writes. A test should check the Protokol text in a shot equals that base name with ".html", and that no file is created.